The event log keeps every line twice. The game holds its kept lines, and the log's list box holds its own copy as QStrings. While drawing is deferred during continuous stepping, a third, pending copy builds up, along with queued removals and clears that are replayed on each tick. For long runs with hundreds of thousands of lines this costs memory and tick time, and the replay bookkeeping is fragile. The log view should show the game's lines without copying them, and it should still behave correctly while drawing is deferred.

Today TNaploLista stores its rows in a deque of QString. SorHozzaad pushes a copy, ElsoTorol pops the front, and Torol clears the deque. THalasztas sits in front of it as an INaploNezet. While deferring, it queues new lines in its own deque, counts rows to drop with FTorlendo, remembers a clear with FTorolve and keeps a pending top row. Kirajzol then replays all of this into the list. That gives two to three copies of every line, plus logic that has to split removals between visible and pending rows.

I'd make the list a view over a reader instead. The main window creates a TOlvaso over the simulation, and the list reads the row count and each row by index when it paints. The INaploNezet calls then only mean "something changed". When not deferring, the list recomputes its range and repaints. When deferring, it does nothing beyond adjusting the selection, except that SetFelsoSor stores the wanted top row in an optional. Frissit applies the range, then the stored top row, then repaints. THalasztas stops implementing INaploNezet: it hands the real list to the game, switches Halaszt on and off in Be and Ki, and calls Frissit in Kirajzol. Adding to the list's own queue was the obvious alternative, but it would keep the duplication.

Edge cases matter here. ElsoTorol must still decrement FKijelolt so the selection stays on its line. Torol resets the selection. With no reader, the view is empty. The reader must outlive the list. Tests should check that the rows equal the game's lines after adds, drops and clears, both with and without deferral. They should also check that a top row set while deferred is applied only on Frissit, and that the selection shifts after ElsoTorol.